When an iCalendar file is imported, the run cannot tell which problems cost an item and which did not. A cut-off component, one of a kind Outlook has no item for, a file with no VEVENT or VTODO, and components that cannot be read are all logged as plain notes. The run summary should count what was not converted separately from what was converted with a caveat.

Today the `Import` class sends every problem through `report_.add`, each with the current item's description. That includes cases where the component is dropped: an incomplete span, a kind other than VEVENT or VTODO, an empty group set, and the components left over when a group cannot be read. Each of these messages already says "not converted" or "nothing converted", but nothing in the `Problem` record carries that. Anything downstream counting what was not converted would have to parse the text.

The `Report` is gaining an `itemLost` flag on `Problem` and a `lose` method beside `add`, both going through a shared push. So at each of these four sites I switch `add` to `lose` and keep the messages as they are. Problems where the item still gets converted stay on `add`. I don't want a heuristic on the message text, because wording changes would break it. The cannot-be-read case reports several components in one problem ("N component(s)"), so whoever turns lost problems into counts probably needs a look to handle that. The no-VEVENT case is attached to an empty item, which leaves its `where` as just the source.

A test should check that an .ics with a truncated VEVENT, a VJOURNAL, or no event at all produces problems with `itemLost` set. It should also check that a converted event with minor problems does not.